Tiles imported from a DXF drawing can only be whole units today: a tile of 12.5 units is rounded to 13 and a note about the rounding is added. Users who give --tile-width and --tile-height also have to type whole numbers. Imported tiles should keep up to three decimals, the same precision figure coordinates have.

The options struct keeps tileWidth and tileHeight as optional int32_t. The importer rounds the measured width and height half up to integers and rejects any tile narrower than 1 or wider than the int32 maximum. It then notes that the tile "was rounded to whole" units and casts the rounded values into the figure. I am changing the two option fields to optional<double> so that a decimal size passes through unchanged. Rounding becomes rounding to thousandths, done by a shared tile-size helper so the CLI parser, the importer and the GUI all use the same rule. That is better than adding a scale factor inside the importer, because FigureModel itself moves to double sides.

The command-line options go through the same helper, and their usage and error text need updating. Positivity checks should use !(x > 0) so that NaN is also rejected. The per-file drawing size limit leaves the header. I still need to check whether file_io now enforces that limit, and to remove FigureInputLimit. Tests should pin down several cases: 12.3456 becomes 12.346 and produces the rounding note, 0.0004 fails, a side above the largest allowed size fails, and --tile-width 2.5 is accepted while 2.5001 is rejected.